The sources are formatted inconsistently. Many lines in the raster drawing code, its header, the box-drawing code and the view tests run well past the width the rest of the project keeps to, reaching around 120 columns. Short if/else bodies and loop bodies sit on the same line as their condition, and one-line function bodies are written in more than one style. This makes side-by-side review hard and fills every unrelated edit with formatting noise. I want the code to match the project's standard formatter output, so that running the formatter changes nothing. Behaviour must not change.

The raster file draws clipped fills, rectangles, polygons, dashed 2D lines, depth-tested triangles and depth-aware 3D lines. None of that logic needs to change. What is wrong is the layout. The signature of `cutsegment`, the `Raster` constructor's initialiser list, the `fillrect` clamps, the `cutpolygon` call in `polygon`, the far-reach test in the 2D `line`, the fixed-point `ix`/`iy` pair, the `ddx`/`ddy` plane terms and the index and depth tests in the 3D `line` all run beyond the column limit. Other lines are compressed in ways a formatter does not allow: `if (p[i] < 0) t0 = ...; else t1 = ...;` on one line each, `for (...) std::fill(...)` bodies on the loop line, and `finite` written as a one-line function.

I plan to run the formatter over the affected files rather than fix the lines by hand. Fixing by hand would leave the next author with the same drift and no way to check it. The output I am aiming for is what clang-format produces with a limit that is probably 100 columns. The longest resulting lines, such as the `to = std::min(...)` clamp in `triangle`, sit just under that. With that configuration, a long line breaks after an operator with the continuation aligned. A long declaration of several variables breaks after the comma. A lambda too long for its line moves its body onto its own lines. Statement bodies of `for`, and of `if` and `else` in a chain with an `else`, always go on the next line, and access specifiers are indented by two spaces. I do not want to argue these rules line by line. Accepting the tool's output is the point.

Some results look odd but are still what the tool produces, and I will keep them as they are. The `keep(` call in `toscreen` breaks right after the open parenthesis because of how the formatter handles a lambda argument. The `facing` return ends up with a lone `0;` on its own line. The test tables of zoom pairs, step pairs and label tuples get reflowed into aligned columns. Hand-tuning any of these would just be undone by the next formatter run.

The edge cases are about keeping meaning, not about inputs. I have to make sure that no brace-less `if`/`else if`/`else` chain changes which statement it controls when it is split across lines. The chain in `triangle` that updates `from`, `to` or `none` is one of these, and so is the `t0`/`t1` choice in `cutsegment`. The comma expressions that update `ymin` and `ymax` together must stay a single statement under their `for`. Reflowed expressions have to keep the same operator grouping, for example the `argb` bit packing in the header and the long `&&` chain that gates the `continue` in the 3D `line`. A formatter only changes whitespace, so this holds as long as nothing else is touched at the same time.

Other files change with it: the raster header, the box-drawing source and the view test file get the same treatment. There are probably more sources across the project that still need a look, since the goal is a tree that the formatter leaves unchanged. I will keep this change free of logic edits so that it can be reviewed as whitespace only.

For testing, the existing suite should pass without modification, including the `PlanView` and `Grid` tests whose tables are only reflowed. What should pin this down going forward is a format check: running the formatter in dry-run mode over the sources should report no changes. Comparing builds before and after would also confirm that nothing but layout has changed.